Other parts of the program cannot learn when the detector finishes an event and successfully archives it. They also cannot see how far the detector has read through the frame ring. Until now only processed and lost frames were counted. Something like a status display or a test needs to follow events as they are recorded and track reading progress, including frames that were skipped.

Today EndEvent calls RecordEvent and ignores the outcome. RecordEvent returns void and drops the event without a word when the events folder cannot be had, the file cannot be opened, or the write or close fails. The Detector exposes FramesProcessed and FramesLost through Relaxed counters. Neither counter says where the read position stands, because frames skipped for lack of a reference are in neither.

I'll change RecordEvent to return true only after the file is written and the start is appended to the EventList. EndEvent will call an optional std::function observer with the first and last stamps, on the detection thread, and only on success, so observers never hear about events that were lost. A plain callback is simpler than polling the EventList from another thread. It also matches the existing SetArchiveSink style, although the callback is held by value rather than by reference.

For reading progress I'll add a framesRead_ Relaxed counter. It is set to position_ after each slot in DetectionStep, so it covers processed, skipped and lost frames. The existing RecordEvent tests should assert true on the success path and false when there is no events folder. It's probably also worth a detector test that the observer fires once per recorded event.